Checking a rendered video file only tells us how many pictures it holds. To verify video output properly, I also need to know the pictures' own width and height and the frame rate the stream declares. A cut-short file should fail loudly instead of counting as a shorter video.

Today the header declares CountVideoFrames, which decodes a file to the end and returns only a picture count. A check of a rendered MP4 can confirm the count but not the resolution or the frame rate. So I am replacing it with ReadVideoInfo, which returns a small VideoInfo struct holding width, height, frames and fps. I am not adding separate calls because each would decode the file again. The decoder needs to cooperate. I give it a FrameRate accessor built from avg_frame_rate, returning 0 when the denominator is not positive. I also let it keep each picture's native size when asked for size 0, so the real dimensions come back rather than scaled ones.

Truncation matters here. A file cut short would just report fewer frames, so the decoder now throws on corrupt packets. At end of stream it also compares the last timestamp against the duration in the header. Every caller of CountVideoFrames still needs updating. The render test's case that expected "not supported yet" for .mp4 output goes away. Tests should pin down the size, frame count and fps of a rendered video, and that a truncated file throws.